Download error reports are inconsistent. The zip unpacking failures (an archive that will not open, entries refused or not written whole, the size limit) always come out in English, whatever the message language is. The "file could not be placed" report, in turn, should be shown exactly as written, in Japanese, in every language. When the HTTP library cannot be opened or started at all, the download should say which file failed and give its address, without credentials. Also, the last response code (system value 51) is cleared even when a download is refused before any request is sent. It should keep its previous value then.

Today RunWorker sets gSceneState.downloadValue to -1 as its first step, before it has even tried to create a temporary file. If every temporary name is taken, the game loses the code of the previous response, yet nothing was sent. The reset belongs in ReceiveToTemporaryFile, after the opened-file check that calls FailWorker and returns, and just before the PlatformHttpRequest is built. At that point a request really is about to go out. I'll leave a comment there, because the placement is the whole point.

PlaceResult builds its zip failure texts with Plain, using English literals. Finish only translates entries that carry a key, so these never follow gMessageLanguage. I'll move them into the catalogue as keyed Japanese strings: one for an archive that cannot be opened, one for the leading "entries left" line, one each for the refused and the cut lists, and one for the size limit. The English test expectations keep the old wording, so the catalogue probably has to map the new keys to exactly those English texts. That still needs checking. FILE_NOT_PLACED goes the other way. It stays a fixed Japanese sentence shown unchanged in every language, so it becomes a plain char string passed through Plain, with a comment saying this is on purpose.

The refused and cut lines need more than a key and a "%s". Each list may be empty, and then its line should be empty. The size-limit remark must follow the cut list and also be translated. The old code glued " (size limit reached)" on as a literal, even when the failed list was empty. I'll add a note field to ErrorText, a catalogue key that Finish translates and appends after the text, with a space only when the text is non-empty. A ListedNames helper joins the names with ", " and sets the key only when there are names. It always sets the note, so a size limit reached with nothing in the cut list still produces the remark on its own, now without a leading space. Keyed and Plain have to initialise the new field explicitly.

For the library case, PlatformHttpTransfer currently returns Failed when curl_easy_init fails, which lumps it in with network failures. I'll add an Unavailable value to PlatformHttpResult, meaning nothing was sent, and return it from that path. The receiving code then reports the translated "ファイル %s のダウンロードに失敗しました" with fileName_, plus the address from PlatformHttpAddressWithoutCredentials. Putting Unavailable first in the enum shifts the numeric values of the others. Anything that stores or compares them as integers needs a look, and so does any other platform backend that should return it too.

Finish still caps the parts at three. The zip report fits that: the leading line, the refused list, and the cut list with its note. When the library is unavailable, that report takes only two parts.

Tests should run each error case in both English and Japanese: a file blocked by a folder, an HTML page fetched as a zip, and an archive holding "../up.txt". They should assert the exact message and location, and that the not-placed text is identical in both languages. Another test should show that a download refused because no temporary name is free leaves system value 51 untouched, while one that sends a request sets it. A run with a damaged curl library on the library path should report the failed file and its address, without confusing it with the MIDI notice.